The application cannot be set to start automatically when the user logs in, so users have to launch it by hand after each login. It should be possible to turn login autostart on or off from within the application, and the application should respect that setting each time it starts.

At present, anwendungAusfuehren fills the Host's command registry with the application's own commands and with the print and alarm commands. The GTK startup hook, startHaken, sets up keep-alive, builds the main window and wires up the tray actions. Nothing deals with autostart. I am putting that logic in a separate autostart module, the way print and alarms are already handled, rather than adding it directly to this file. From here I only need two calls. One registers the module's commands with host->befehle next to the other registrations, so users can toggle autostart through the usual command path.

The other is a hook in startHaken. I place it after wachhaltenEinrichten and before the main window is built, so the module can check or refresh the autostart entry early in startup. It needs no window or tray state, so it takes no arguments. It should probably also run in automation mode, which uses G_APPLICATION_NON_UNIQUE. I still need to check whether it should skip work there. A test should confirm that the commands are registered and that the startup call does not fail when no autostart entry exists yet.